The yes/no questions in the setup program read one byte and count only Y or y as yes. Once the texts are translated, a learner whose language writes "yes" with another letter, possibly one that takes more than one byte, cannot answer in their own language. The question should accept that language's yes letter, in either case, as well as Y.

Today AskYesNo takes one byte through ReadChar, and the inline IsYes compares that char with 'Y' and 'y'. A multi-byte letter would be cut down to its first byte, and the rest of it would be thrown away with the line. So I need to read a whole character of the program texts. KeyboardStream gets ReadCharacter, which peeks so that a line is in the buffer, takes the character at pos_ through ProgramText::CharacterAt, and falls back to a single byte when no character is found there. AskYesNo then returns a std::string, and IsYes takes a string_view and moves out of line, handing the check to the messages module. That module knows the translated yes letter, and the header shouldn't depend on it.

Callers that held the answer in a char have to change, such as ShowIntro's continue question. Enter alone still yields the CR as the answer. Tests should check that a multi-byte yes letter in either case counts as yes, that Y and y still count, and that a lone CR and a stray byte count as no.